Batch mode answers each JSONL request line on stdout, but there is no way to get a PDF report for the analyses it runs. To get them, users must rerun each analysis alone through the report command. I want batch to take a reports directory, so that every analysis line carrying a form produces a verifiable PDF there, with the path given in that line's answer. Non-analysis lines should produce no report. Under --seed, each report should record the seed its line actually used, so it reproduces.

Today a report comes from run_generate_pdf. That path reads its content through read_content from the arguments and the app handle, so it re-derives the analysis itself. In batch, though, the analysis has already run with its own per-line seed, and the least-squares bootstrap depends on that seed. Building a report by rerunning through the generate path could use a different seed and contradict the answer already printed. So I want a separate entry, write_recorded_report. It takes the recorded request (command, args, seed, result, form) and hands recorded_content to pdf::generate_report. The report then shows exactly what the batch computed.

On edge cases: a line may have no form, or a form that is not an object, so I fall back to an empty object and don't refuse. Lines that are not analyses, such as check_log_exists, must get no report and no "report" key. The batch side needs a --reports option and a numbering scheme. The test expects names like report-000001.pdf, counting only analysis lines. The new header, recorded_report.hpp, declares the function and the recorded-request type. The batch driver and CLI parsing need changes I still have to check.

The test pins down several things. It sends two analysis lines in a deliberately shuffled order plus one log check, with --seed 7. It expects three answers. The first two should carry report paths with sequential names, and each PDF should pass verify and contain the form's CuSO₄·5H₂O text. The third line should have no report, and the directory should hold exactly two files.